The file page of the main window has buttons for saving and reading unit data and for reading everything. It has nothing for producing a report of the settings. The report can be made outside the window, but a user working in the GUI has no way to export it to a file or send it to a printer. I want the file page to offer both: exporting the report to a file, and printing it. The buttons should sit beside the existing groups and behave like the page's other buttons.

Today `buildFilePage` builds a "unit" frame and an "all" frame. Each frame gets its buttons through `makeButton`, and each button is registered in `m_buttons` under its object name. `attach` then wires each name to a lambda through `onClick`, and most of those lambdas call into the `Commands` object `c`. There is no report entry on the page at all. The report-writing code elsewhere is probably reachable from the command line, since a `CliRunner` builds a report source.

I will add a third frame, "FrameReport", with two buttons, `CmdExportReport` and `CmdPrintReport`. It goes into the same row as the other two frames, before the stretch. I will not pile two more methods onto `Commands`. Instead I will put the report actions in their own `ReportCommands` class, built in `attach` from the app and the commands and owned by the window through `m_reports` as a `unique_ptr`. The lambdas capture the raw pointer. That is fine because the window owns the object and outlives the buttons' signals. `m_reports` still has to be declared in the header, along with whatever include or forward declaration it needs there. The include of the report commands header goes into this file.

The report code also changes. `PaintReport` will take the report input rather than ready-made HTML, so it can split sections across pages itself. When a section runs onto the next page, the title carries "(continued)" and the lines under the title are dropped. The source descriptions now begin with a capital letter. A test should check that both buttons exist under these names and that clicking each one reaches the matching action. If `attach` is ever run twice, the replaced object must not leave a dangling capture; that needs a look.